The "Create/Edit Import Template" window is an empty placeholder. It has a title and a size, and closing it brings the main window back, but it does nothing else. Users cannot build an import template from a sample file. They cannot open a stored template, map its columns to catalog fields, choose the target folder, or save or delete it. The window needs to become a working editor. Closing it should still return to the main window, but only after the user confirms leaving. Help and About should be reachable from its menus. Importing depends on templates, so this work blocks the rest of the workflow.

Right now frmTemplate is a bare QWidget. Its constructor takes only the home window, sets the object name, the caption and a size, and its closeEvent override shows home again. It has no AppState and no Services, so it cannot reach the store, the file readers, the folder chooser or the message boxes. That gap is why it cannot do anything. The first change is to the constructor: it has to take AppState and Services along with home and keep references to both.

I'll give the form public handler methods named after each control and its event: Form_Activate, cboFileTypes_Click, cmdGetSample_Click, cmdUpdate_Click, cmdDelete_Click, the two template-source options, the two folder options, the menu actions, and so on. The widgets will be public members under matching names. This keeps the behaviour easy to follow control by control. It also lets tests trigger a control or call a handler directly without hunting through the widget tree. txtTemplateName_Validate returns bool so the caller can stop a save when the name is unacceptable.

Mapping works by dragging a catalog field from the tree (TV) onto a column row of the sample (LV), and dragging a row back to clear it. A real QDrag runs its own event loop, so a test cannot drive it. I'll split each gesture into methods that take the node key or row a drag would deliver: TV_MouseDown, TV_MouseMove, LV_MouseDown, LV_DragOver, LV_DragDrop and TV_DragDrop. The mouse and drop plumbing only translates events into those calls. Both trees still need their events intercepted. One small DragTreeWidget subclass does this by forwarding press, move, release, drag-over and drop through std::function members. The other choices are an event filter per viewport or a separate subclass per tree, and both would bury the wiring. Drag-over returns a bool so the tree accepts or ignores the proposed action. Mouse moves go to the handler only while a button is held, so plain hover keeps the normal tree behaviour. Custom MIME formats for a catalog node and a mapping row keep foreign drops out. The drag state lives in a DragState member, and the drag cursor is a painted pixmap kept in an image table.

For edge cases: a drop on no row, or a drag-over of the wrong format, must be refused. Leaving with unsaved work has to go through confirmLeaving before returning home. The close event and the exit button should share that path. Exit from the menu simply calls cmdExit_Click. The window should delete itself on close so each visit starts fresh. The folder options are exclusive and need explicit deselection when the form is cleared. I'll add an eventFilter. It is probably needed for key handling in the name field, but I still need to settle exactly what it watches.

The store side also needs work. DeleteTemplate currently returns void after showing its error box, so the form could not tell whether to clear itself. It will return false after the message. When a save fails, the open records have to be opened again for the same mapping table while the values in AppState stay as they are, so the user can retry. A new ReopenTemplateRecords does that for the index row and the ordered mapping rows.

Tests should pin down several things. Dragging a node onto a row sets that row's mapping, and dropping it back clears the mapping. Failed deletes leave the form as it was. Exit asks before leaving and then shows home. The web help menu opens the product site, and the existing test will compare against that address written out directly.